The settings store is fragile. If the settings file is damaged, whether by an editor saving half of it, by odd content, or by a FIFO or link in its place, the user's folders can be lost or the app can hang. A writer that was killed can leave a lock that blocks everyone after it. On a full disk, changes quietly disappear. Dates past 2038 and real numbers under a comma-decimal locale do not come back as they were written. The good settings should survive, whatever could not be read should be kept aside, the user should be told once, and all of this should be covered by tests.

Today the store writes through libplist and takes a QLockFile beside the file. The date conversion clamps whole seconds into the int32 range, so anything far past 2038, or long before it, is flattened. Integers pass through an unsigned node only. The current tests cover the happy paths and notification from another writer. Nothing exercises damage, a full disk, a stale lock or locale effects. The fixture can write only to its own path, and nothing catches the alerts the store raises.

The behaviour I want has several parts. A file the store cannot parse gets moved to `<name>.corrupt` exactly as it was, before any write can replace it, and the user sees one alert. The serializer moves to Qt's XML stream reader and writer, with limits on depth and size, and the lock becomes an flock on a `.lock` file that the kernel releases when its owner dies. The tests have to pin all of this down, so most of the work is in the test file. I give the fixture a scoped scripted presenter. I also add a TearDown that processes pending events, so that alerts queued on a later turn land on the right test's presenter. Three small helpers go in: one that writes arbitrary bytes to any path, one that reads a file as a dictionary without opening a suite (a suite would itself set a damaged file aside), and one that counts the alerts shown once the queued ones have had their turn.

The damage cases need care. While the suite is running, a half-saved file should be set aside and the good settings written back. Damage that is met by the next write should merge that change onto the good settings. A file emptied in place should adopt nothing. For a hostile file met at startup, I loop over a binary plist, truncation, a value with no key, an unknown `<uid>`, letters inside an integer, 5000 levels of nesting, a 17 MB string and trailing content. Each should leave an empty domain, keep the bytes aside and allow a fresh write. A FIFO must be refused, not opened blocking, with a "not a regular file" message. A symlink to a damaged file elsewhere is moved aside as a link, and its target stays untouched. An unreadable file is only tested when not running as root, since root ignores the permissions.

For the stale lock, I fork a child that opens the lock file and is SIGKILLed, once after flocking and writing its pid and once before. The next suite must write with no stderr noise and leave no lock file behind. For the full disk, I use a 64k tmpfs mount filled with a filler file, and skip when mounting is not possible. Changes stay in memory, synchronize returns false, and the disk keeps the old contents. Once the filler is gone, everything lands, and exactly one "could not save" alert has been shown.

Encoding tests check that a UTF-8 BOM and UTF-16 LE with its declaration rewritten are read silently and nothing is set aside. A duplicated key gets a "more than once" warning, and the original file is kept aside before the first write replaces it. Values deeper than kMaximumDepth, a date of 1e12, or data of kMaximumSize must be refused with a message naming the key, and the old value must remain both in memory and on disk. A 90-level tree must be rewritten compactly, within 200 bytes of what was read.

Finally, dates in 2096 and 1850 must round-trip. Real numbers must too, under de_DE LC_NUMERIC, which is skipped when that locale is missing. These pin down that the new writer no longer clamps dates and formats numbers independently of the C locale.